Each contact sheet leaves its folder of tile images behind until the whole process exits. A long session that writes many sheets piles up temporary files on disk. Once a sheet has been assembled, whether or not that worked, its tiles should be cleaned up straight away.

Right now cContactSheet::finish builds a montage argument list that adds a "-label" entry and a tile_name(work_dir, i) file for each label. It then runs cChildProcess::run and checks the status. Nothing ever deletes work_dir. The session lives until the process ends, so every sheet's tiles stay on disk for the whole run. I will remove the folder right after montage returns and before the status check, so it is cleaned up on the failure path too. I also clear work_dir so later code does not think the folder still exists.

I use fs::remove_all with a std::error_code so a failed delete does not throw or abort writing the sheet. The error is simply ignored, since the output PNG is already written or has already failed. The argument list only gets a reflow, with no change in meaning. A test should check that work_dir is gone after finish on both a successful and a failed montage. It should also check that finish still returns the montage result.